Exporting boards to CSV or JSON today writes only what discovery reports: name, type, firmware, IP, ID, uptime and update status. The label, tags and note a user has written for each board in the inventory are dropped. A board the user can still see but that has gone missing from the live list is silently skipped. Exports should carry the user's own annotations and include missing boards as the inventory last knew them, so the file matches what the user sees.

Right now boards_csv and boards_export_json take plain Board records. boards_with_ids picks the listed boards whose id is among the requested ids, keeps the order of ids and drops duplicates. Any id that is not in the live list is ignored, so a missing board that the page still shows from the inventory cannot be exported. The label, tags and note live only on the InventoryEntry, and the export functions have no way to reach them.

I'll add a small row type that holds the Board together with its label, tags and note, and have both formatters and export_text take rows. For each requested id, export_rows uses the listed board if there is one. Otherwise it builds a Board from the inventory entry's id, hostname, type, IP and firmware. Either way it copies the entry's annotations when an entry exists. Ids known to neither source are still dropped. Folding the annotations into Board itself would leak user data into discovery records, so I keep them in the row type. In CSV, tags are joined with spaces into one cell, and the three new columns go after Update. Every cell still passes through csv_cell, so labels and notes with commas, quotes, newlines or a leading formula character are escaped the same way as the other fields. In JSON, each item is to_json of the board with "label", "tags" and "note" added. A second export_rows overload without ids returns every listed board.

The export_boards command now has to pass the Inventory through. Tests should cover the extended CSV header and escaping, the JSON fields, and the ordering and duplicate handling when missing boards come from the inventory.